Building every view when a connection window opens is slow. Views that are rarely used should only be built when first needed. A view built late must still see the port from the moment it opens, and a logged command must find the command log as that log's view shows it.

The frame now builds the AtNeed views only when one of them is needed, and one such need is an event they follow. Two moments in the document do not fire any of those events, though. The first is OpenPort, and SetBaudRate when it reopens the port: m_wrapper.Open() runs without any signal going out first, so the views would be built after the port's traffic had already started. The second is Submit: with logged set, it gives the command AddLogObserver before anything touches the views, so the command log view would be built later than the log it ought to show. So I fire a ViewsWanted event from the document just before each of these points. The frame connects this event ahead of every view's own handlers and builds the deferred views in it.

In OpenPort, port 0 only closes the port, and the PortClosed need already covers closing, so I fire only when port != 0. SetBaudRate returns early when the port was not open, and in that case nothing should be built. BuildViews does nothing once the views exist, so firing this event again and again costs almost nothing. A test should check that the deferred views exist after OpenPort(n) and before Open, that OpenPort(0) alone does not build them, and that a logged Submit builds them before the observer is added.